Test and benchmark code builds session configs and channel frames with bare magic numbers. The emulation type is written as a hard-coded 30 inside JSON strings, and action codes appear as raw numbers. These values should come from the shared emulation and action identifiers. That keeps tests in step with the product's definitions and makes the intent readable.

In this test file, kShellConfig is a const char array whose JSON embeds "emulate":30. TelnetConfig builds its string with the same literal 30. Nothing ties that 30 to the xterm emulation it means. If the product's numbering ever moves, these configs silently ask for the wrong emulator and the tests fail in confusing ways, or pass for the wrong reason. I'll include emulation_ids.h and splice in std::to_string(KVX_EM_XTERM). That means kShellConfig can no longer be a char array built from adjacent string literals. It becomes a const std::string built by concatenation. I need to check that every user of kShellConfig accepts a std::string, or calls .c_str() where a C string is needed. It is a namespace-scope object, so I also need to check it isn't read during static initialization of another translation unit.

The same 30 appears in the login, telnet, SSH and load-bench configs, so those get the same treatment. In the other files, raw action codes and kvxtest::kAct* aliases are swapped for the KVX_HOST_ACTION_* and KVX_CLIENT_ACTION_* names. The generated JSON must stay byte-identical, so the existing tests are the check. Their pass or fail outcome should not change.